Numeric character references past U+10FFFF, such as "&#x110000;" or a very long number, are left in the text unchanged by entity decoding. Browsers read any such number, however many digits it has, as U+FFFD. Our decoding should match that in UTF-8 pages and must never wrap the number into a smaller code point, so that what we see is what the browser sees.

Today MatchNumeric builds the value digit by digit and returns 0 once it exceeds kLastCodePoint. The reference is then not treated as a match and stays as literal text. Browsers turn it into U+FFFD, so our reading of the page differs from theirs. I want to keep scanning the digits and still require the ';' so that the match length stays right. Once the value passes the limit, I stop accumulating. Skipping further arithmetic with a too_large flag keeps the uint32_t from overflowing. If I kept multiplying, "&#x1000000073;" would come out as 's'. At the end, an oversized value becomes kReplacementCharacter.

The rules stay the same elsewhere: no digits or no ';' still gives 0. In a single-byte page the caller probably already keeps values of 256 and above as text, so FFFD stays literal there, but that caller logic needs a look. The header comment and the tests need updating. The test expecting "huge number stays" goes away. New UTF-8 cases should cover "&#x110000;", "&#1114112;", and long numbers whose low bits spell a letter, and each should decode to U+FFFD. A single-byte case should keep them literal.